Plain file handles, find handles and virtual find handles are all pointers cast to int. A static_assert even requires pointers to be int-sized, so the 64-bit build cannot compile, or would truncate addresses. These handles need to keep working as ints in a 64-bit build. When a handle cannot be issued, the open file or search must be cleaned up and the call must report failure.

Today RecordOf and HandleOf in the plain file code cast a PlainFileRecord pointer to and from int through intptr_t, guarded by a static_assert that pointers fit in an int. The find code does the same with the Windows search handle. The virtual find record does it twice: once for its own address, and once for the ArchiveFindRecord stored in its int Find field. On 64-bit none of this holds. Rather than widen the public int handles, which would ripple through every caller, I'll route each conversion through an address table. MakeAddressHandle issues an int, AddressOfHandle maps it back, and ReleaseAddressHandle frees it. I'm assuming MakeAddressHandle returns 0 when it cannot issue one.

That failure case is the new edge. HandleOf must not leak an open record, so it closes the record through CloseRecord when no handle comes back. That means pulling the close logic out of ClosePlainFile into CloseRecord. ClosePlainFile releases the table entry before closing. For archive finds, a handle isn't needed inside the virtual record at all. FindFirstInArchive can return the ArchiveFindRecord pointer (null on failure), and the record gets a separate ArchiveFind field. A shared CloseFind then covers both the failed-open path and FindCloseVirtualFile. Callers of HandleOf still need checking to confirm they treat 0 as failure. Tests should cover open, find and close round-trips; table exhaustion, with no leaked Windows handles; and the case where a released handle no longer resolves.